Checking a large CSV costs more per row than it should. For a whole line, every field is split out and stored, even fields past the last column that nothing reads. The store is a growable list that is cleared and refilled on every row, and it can grow on long lines. The field count is also worked out differently for whole lines and for split records. Rows should be checked faster, with the same results and messages as today, including for rows with too many or too few fields.

Today `Block::fields_of` fills a `std::vector<std::string_view>`. For a whole line it calls `csv::split_fields`, which appends every field the line has. For a split record it clears the vector and pushes at most `columns` fields. `run_row` then works out the count two ways: `fields_.size()` for a whole line and `row.count` otherwise. It only ever uses the first `min(count, columns_.size())` fields. So splitting and storing fields past the columns is wasted work on the hot path. It can also make the vector grow on an unusually wide line.

I'll size `fields_` once in the constructor to `columns_.size()`. `fields_of` will then write into that room through a plain pointer, capped at `columns`, and return the row's true field count in both cases. That gives `run_row` a single way to get `count`. Keeping the true count, rather than the number stored, matters. The `plain` echo test needs `count == columns_.size()`, and a row with extra fields must still be reported as having them. For split records, `row.count` already gives this. For whole lines, `csv::split_fields` needs a form that takes the limit, stops storing at it, and still counts the rest. I need to check or adjust that in the csv code, probably alongside this change. If there are no columns, `fields_.data()` may be null, so the splitter must write nothing when the limit is zero.

Tests should cover whole lines and split records with fewer fields than columns, exactly as many, and more. They should include quoted fields past the limit, and confirm that the echo, the messages and the reported field counts match what they were before.